When a chart is redrawn with limits far from the previous drawing's data, the bottom axis's tick marks and labels are wrong after the first repaint. They are still laid out for the old range and pile up where that range was. On the first repaint after a new drawing, the ticks and labels should spread across the new range, and the margins should fit the new labels.

Today TChartAxisRect::update runs QCPAxisRect::update for each phase and calls FChart->ApplyAxisRoom once the upLayout phase is reached. ApplyAxisRoom can change the axis ranges. By then the preparation phase of this replot has already computed ticks and labels for the old ranges, so they get painted at the pixels of the new ranges and cluster where the old range lies. My fix is to capture the four axis ranges before and after ApplyAxisRoom. If none of them moved, I reset the FSettling counter and return. If any moved, I rerun upPreparation so the ticks match the new ranges. I also queue another replot so the layout can recompute margins for the new labels.

Queued replots could feed back on themselves if ApplyAxisRoom keeps shifting the ranges. To prevent that, FSettling caps the extra replots at two in a row, and it resets once a pass leaves the ranges unchanged. The test draws around 9.8 to 10.2, then redraws with limits 0 to 10.5 and does one replot. It checks that the x range covers the new limits, that there are at least three ticks, that the ticks stay within the range, and that they span more than 60% of it.